When the device keychain cannot be used, a run either fails late with an unclear error or reports every such store as "damaged". A key file that others could read, a folder or pipe where the keychain's lock file belongs, or a folder where its temporary file goes are not damage, but they still block the keychain. A save that fails for lack of space or write access is also never reported as the keychain's failure. I want the run to name the keychain file and say what is actually wrong. A store that must not be used as it is should go aside, as a damaged one does. One that only needs mending should stop the run with a clear message.

Today `setAsideIfDamaged` takes the store lock and reloads the store. If the load does not return kDecode, it returns that status; otherwise it asks the backend to `setAside`. The store lock is taken before anything is inspected, so a folder or pipe sitting at the lock's path fails before we can say anything about it. A key that is readable by others is refused with kNotAvailable and never moved aside. The runner builds its message around the fixed words "is damaged", and it can only stop the run for a file that could not be moved.

I will give `KeychainBackend` a virtual `problem()` that returns nothing by default. Otherwise it returns a `Problem` with the store's file, a phrase that reads after that name (for example "cannot be used: its lock file … is a folder"), and whether the store should go aside. A new status code alone would not carry those words, and the runner needs them. `setAsideIfDamaged` will ask for the problem before taking `StoreLock`, because the lock may be the thing that is wrong. If there is a problem and it should not go aside, the call sets `file`, leaves `error` empty and returns kNotAvailable. If there is a problem and it should go aside, the load is skipped and the store is moved aside. If there is no problem, the old load-and-kDecode path runs, and `problem` reads "is damaged". The new `problem` out-parameter defaults to nullptr so existing callers keep compiling. The runner adds "and cannot be moved aside: why" only when `why` is non-empty. The file backend presumably has to implement `problem()` and call `base::noteWriteFailure` when a save fails.

Tests should cover three setups on a filled keychain: a folder at the lock path, a pipe at the lock path, and a folder at the temporary file's path. For each, the keychain file is named with exactly that phrase and nothing is moved. A save on a tiny filesystem should be noted as "the keychain" with the data file's path and ENOSPC. A save in a read-only folder whose lock already exists should return kNotAvailable and note the key file with EACCES.